The windowed pelmlog only understands a datagram address and a settings file on its command line. The headless logger also accepts a log file, port and line settings, a GPS format and similar options. The window should accept the same set-up options and --log, so a survey can start from a script the same way in either program. It should also answer --help without needing a display. Options that only make sense headless, such as --json and --ticks, should be refused by name.

Today the window parses its own small AppOptions through ParseAppOptions in the app header. That runs on QApplication::arguments() after the QApplication exists, so even a usage error needs a display. The headless program already has a fuller parser with set-up overrides. I want one parser that both programs share and that is told which program is calling it. Writing a second parser for the window would drift from the headless one. The window form takes its settings file as a plain argument and refuses --json and --ticks. A second settings file is refused by name with exit code 2. main now parses std::string arguments before creating QApplication, returns 0 for --help, and shows the refusal both on stderr and in a message box.

The CPelmApp constructor only needs the datagram address. The log and the port overrides have to wait until any settings file is open, otherwise the file would overwrite them. So a later TakeCommandLine step applies them and returns false when the log cannot open. This frame test builds a LoggerOptions with the address in place of AppOptions. Its command-line parsing test moves to the options tests, which should check the window form's accepted options and its named refusals.